If the admin password side file is a FIFO or a device instead of a regular file, reading it can block forever and the program hangs at startup. A name that is not a regular file should be treated as a damaged password file right away. It must never hang, and it must never open access to everyone.

Today readAdminPasswordFile checks QFileInfo for existence and treats a directory as Damaged. Anything else goes to QFile::open and then read(kMaxLineBytes). For a FIFO with no writer, the open itself waits, and a device could stall the read. Checking QFileInfo::isFile before opening would leave a window where the name gets swapped. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat the descriptor I actually got, and return Damaged unless S_ISREG. After that I hand the descriptor to QFile with AutoCloseHandle, and I close it myself on every failure path. A missing file still maps to the empty result, and the line parsing that follows stays as it is.

In the test I'll mkfifo the side file with nobody writing to it. Reading it must return Damaged at once, and adminPasswordAccepts with an empty password must be false. Then I'll replace it with a directory and check that this is still Damaged. The test needs sys/stat.h for mkfifo.